The test that redirects standard output to a regular file and checks the daily byte share carries more scaffolding and assertions than its purpose needs. It should pin down only that the written output stays bounded and that the limit notice appears, so it is shorter, easier to read and tied less to incidental output details.

Right now regularFileGetsADailyShare flushes stdio's stdout before and after swapping the descriptor, checks that dup succeeded, and holds the result of ConsoleSink::forStdout(4000) in a local so it can be null-checked. It then logs 1000 warnings of 60-character lines and asserts three things: the file holds fewer than 6000 bytes, it contains the text of line 0, and it contains "Log limit of 4000 bytes for today reached". The std::fflush calls probably do nothing useful, since the sink most likely writes straight to the descriptor rather than through stdio; I still need to confirm that in the sink. Once they go, the cstdio include goes with them. The null check and the check on dup's return guard against failures that are not what this test is about.

I am keeping the size bound and the limit notice because together they express the contract: a regular file gets a share, and the sink says when that share runs out. The line-0 check ties the test to which lines survive and how lineText formats them, so I am dropping it. I pass the sink straight to the spdlog::logger constructor. The dup2 and restore around the scope stay, and so does the seek back to 0, because the offset is shared with standard output. I am shortening that comment to match.